When a window's WM_NCCREATE handler returns FALSE, CreateWindowExA cleans up the half-made window and returns null. If that was the only top-level window, the real input pump keeps running with nothing left to feed. It should shut down as it does when the last window is destroyed normally.

Right now, when WM_NCCREATE is rejected, CreateWindowExA delivers WM_NCDESTROY. Then, taking s.mutex, it erases the window from s.windows, clears s.newest if it pointed at this window, and returns nullptr. Nothing checks whether the registry is now empty of top-level windows. So the real input machinery, probably started when the window was created, stays alive. I want the same "last window gone, stop input" behaviour that the normal destroy path probably has.

I'll scope the lock to a block. Inside it I'll erase the window and clear s.newest, and I'll compute AnyTopLevelWindowLocked(s) under the same lock so the answer matches the erase. Then, after the lock is released, I'll call win32_internal::StopRealRunInput() only if no top-level window remains. Calling it outside the lock avoids deadlock if stopping joins a thread that itself takes s.mutex. A test should create a window whose WM_NCCREATE returns FALSE and check that input stops when it was the sole window. It should also check that input keeps running when another top-level window exists.